Printing a window has two problems. When the destination is a PDF file and the user asks for several copies, the file holds only one page, because Qt's PDF writer does not store the copy count. The user should get one page per copy requested. Also, Qt's print dialog still shows its page range and page set controls when it opens, even though a print job here is always a single page. Those controls should not be visible. The copies setting must stay.

Today QtPrinter::makeDialog builds a plain QPrintDialog and switches off every option except PrintToFile and PrintShowPageSize. On this desktop, though, Qt's dialog restores its page range group each time it is shown, because it expects the print server to pick the pages. So the range and page set controls appear even when the program offers no range. I will subclass QPrintDialog privately and override setVisible. After the base class has shown the dialog, the override finds the child named "gbPrintRange" and hides it. Disabling it through the options does not work, because Qt brings it back on show. The copies control has to stay usable.

For copies, the printer has collateCopies set to false and PrintWindow draws a single page. This relies on the device to make the copies. A printer queue honours copyCount, but the PDF writer drops it from the file. I will add MakesCopies to the Printer interface. In QtPrinter it returns true only when the output format is NativeFormat and supportsMultipleCopies() is true. PrintWindow then draws the page once when the destination makes copies. Otherwise it draws it max(1, Copies()) times. To start each page after the first it needs a new NewPage call. In QtPrinter, NewPage throws logic_error when no painter is open and runtime_error when printer_.newPage() fails. The recording test printer needs MakesCopies, a setter for it, and a page counter on each draw.

Tests should cover three cases: a printer with 3 copies gets one page, a PDF with 3 copies gets three identical pages, and a PDF with one copy gets one page. Each job should end. A shown-dialog test should check that no visible, enabled control offers a range, a page set, the current page or the selection, while the copies control is still offered.